When the user settings file is nearly full, saving an account for the next start can push it past the size its readers accept. The next start then reads no setting at all. This happens with the automatic-login dialog and with the QQ login answer, and picking a skin has the same problem. What I want: if a save would not fit, leave the file as it is and readable. Never set the automatic-login flag without its account. When there is room, keep everything as today. Tests should cover both cases.

Today `autoLoginDlg::makeAutoLogin` and the QQ answer handling in `loginWgt1` (`dealwithQQAnswer`) write their keys into the user ini. The keys are "al", "ald", "aln", "ali", "alu" and "date". I expect the writes go through QSettings with no look at how large the file already is. The readers of that file have a bound, and past it they drop the whole file rather than just the excess. So one account write into a nearly full file silently resets every setting on the next start. That is far worse than losing the one account.

I'd rather not raise the readers' bound or trim other keys to make room. The readers are what define a readable file, and silently removing the user's other settings is as bad as the failure itself. Instead, each store works out whether its entries fit. If they don't, it writes nothing. The writes must be all-or-nothing per store: an "al" of 1 left behind without "ald" would make the next start try to log in automatically with no account. The skin click follows the same rule. The picture still applies to the window, but `SkinKeys::kBkImage` is stored only when it fits.

The tests need a way to build a file that is close to the bound and a way to check it afterwards. A shared helper, `nearbound::fill` and `nearbound::whatBroke`, serves both this test and the skin test. In the tight case I fill with a small figure (3 here, 15 in the skin test). I then run both stores and check two things: `whatBroke` reports nothing, and none of the six keys exist. In the roomy case I fill with 2000 and check the values. "al" is "1", "ald" deciphers to the password, and "ali" and "aln" hold the base64 of the member id and the nickname.

A few details in the test need care. The QQ answer is taken only for the current member, so `g_sMemberId` must match the id in the answer string. The test changes `g_bIsQQLoginSuc` and `g_sMemberId`, so a scope guard restores the first and clears the second whatever the outcome. The automatic dialog pops a message box, which `MessageBoxWatcher` catches so it does not block. Both stores run inside one lambda so the tight case and the roomy case go through exactly the same steps.